The simulated loader device accepts whatever the host sends. A host that writes over flash it never erased, erases a segment inside the loader's own flash, or sends a frame longer than the real loader can take still gets "+". Tests against the simulator therefore pass where real hardware would end up with corrupted code or a dead loader. I want the simulator to notice these mistakes, refuse the ones the real loader would refuse, and let tests read back what went wrong. Tests also need to start from flash left by an earlier firmware and check the final flash and vectors against an image.

Today `LoaderDevice` keeps a `flash_` byte vector initialised to 0xFF. `eraseSegment` resets one information or main segment to 0xFF. `writeWords` ANDs each word into flash from `writeAddress_`, because programming only clears bits. `handleFrame` only checks that a line is at least six characters long and has a '.' five from the end. `execute` for 'X' only checks that the address parses. Nothing remembers whether a byte was already programmed, so a write over old code quietly yields an AND of both values. An erase from 0xFA00 up to 0xFFFF wipes what would be the loader itself. An overlong frame is simply handled.

For the rewrite check I need state for each byte, not each segment: a `written_` vector of bools the size of flash. Erasing a segment clears it, and each write sets it for the two bytes of a word. A write into a byte already marked counts as a rewrite. I still perform it and answer "+", since the real chip would accept it and produce corrupt code. The fault is recorded, not refused. I record only the first offending address per frame, so one long `W` over old code does not flood the list. A test that preloads earlier firmware has to count as "written", so the preload helper sets the flags too. Otherwise "write over old code without erasing" could never be shown.

The erase check refuses `X` with "-" when the parsed address is from `kLoaderFlashStart` (0xFA00) up to 0xFFFF. It records the address as given, so both 0xFA00 and FFFF show up as they were sent. 0xF9FF, just below the range, must still erase normally. Addresses above 0xFFFF are outside this range and are left alone.

For size, a frame is the command, the payload, a '.', and four hex digits. So anything longer than 1 + 512 + 5 characters has a payload over `kMaxPayload`. That check goes first in `handleFrame`, before the checksum, and the recorded value is the payload length, line size minus six. A payload of exactly 512 must pass. Lines past `kMaxFrame` are already cut there, so they still arrive too long and are caught. The recorded length for those is probably the cut length, not the true one, which is good enough. I keep violations as a vector of a small struct with an equality operator, so a test can compare the whole sequence at once.

For comparison I add `differencesFrom`, which walks the host's compact text. "@" plus five hex digits sets the address. Each four-digit word is a numeric value whose low byte goes at the address and high byte at the next. It checks those against flash, and any address past the end counts as a mismatch. Then it checks the 16 vectors. It returns the first difference as readable text, or empty when everything matches. I report bad records in the image text too, rather than guessing what they mean. Erased flash compared with FFFF words must match.

The header needs the struct, the constants, the accessor and the two new members, plus a note on what is checked. Tests should pin the exact violation sequence. That means a write over preloaded code, clean writes after an erase and continuing past it, a rewrite of the same word, both ends of the loader range with the address just below, and 516 versus 512 payload characters. They should also check the image comparison: vectors differing first, then a full match, a single wrong byte, and erased flash, with no violations raised.